The connect dialog can only list the local debug adapters. Nothing in it lets a user point the program at a remote lab server, so a circuit served over the network cannot be picked from the list. I want a field in the connect dialog where the user types the server as host:port. Refreshing should then list that server's device alongside the adapters. A malformed entry should get a visible warning, not silent failure. The address should be remembered across runs in the program's config.json, and writing it must not wipe the language setting already stored there.

Today DialogConnnect takes only a parent widget. Refresh clears the list and calls adapter->scan(silence). If that returns 0, it adds one item per adapter name. Connecting connects the current row and accepts. There is no way to name a remote server. The only config writer, sysconfig::writeLanguage, rewrites the whole file with just the language key, so any other setting stored there is lost.

I'll add a labeled line edit, serverEdit, below the device list. Refresh parses it with design::parseServerAddress and passes host and port on to scan. An unparsable entry shows a warning and clears the host, so only the adapters get listed. An empty field simply means no server.

For persistence, writeLanguage becomes a thin wrapper around a general writeValue that reads the existing object and changes one key. I could have added a separate settings file instead, but the program already has config.json. One trap is that once config.json exists, start-up stops reading the user Language.json. So if the file is created just to store the server, it has to copy over the language from the user file, or Chinese users would quietly drop back to the default. rememberServer skips the write when nothing changed. A failed write is ignored, because remembering is only a convenience.

To keep the dialog testable, the constructor takes a config path and falls back to defaultConfigFile beside the program. The first, silent refresh doesn't save anything. A manual refresh and Connecting do. I'll also record connectedName so callers can tell which entry was chosen.

The test uses a temporary config that already holds language "chinese" and a local emu::LabServer. On the first open the field is empty and the list has one entry. After typing the address and clicking button1, "Lantrovex" appears. The stored file must then hold labServer and still keep language. A second dialog must show the remembered address and list two entries from the silent scan alone. Setting "127.0.0.1" with no port and refreshing must unhide textWarning and leave one entry. No message box should appear throughout. The sysconfig test should check that other keys survive a write and that the language falls back from the user file.